When I type a food number or alias into the menu grid and press Return, Enter or Tab, the cursor jumps away from the new food's weight cell. So the next number I type does not become that food's weight. After placing a food, the cursor should stay on its weight cell so I can enter the weight straight away.

Today on_cell_changed places the food when a number is committed in column 0 or an alias in the name column. That placement leaves the cursor on the weight cell. Then wxGrid handles the Return, keypad Enter or Tab that ended the edit and moves the cursor on from there. The weight typed next lands elsewhere, perhaps on the trailing empty row. I will intercept the key myself. If it ends an open edit without Ctrl or Alt, I clear a member flag, commit with DisableCellEditControl, and swallow the key when the commit set that flag. Otherwise I Skip as usual.

Only a successful food placement sets the flag, not a weight entry (col 2) and not a failed placement. A weight entry therefore still moves on normally. Tests should run number-then-weight for each of the three keys, including on the trailing row that the first placement adds, and alias-then-weight. They should also check that ending a weight entry still moves the cursor.